The engine sources do not follow a consistent layout. Some lines run well past a reasonable width, and access specifiers sit flush with the class body. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the SideMoves class, the delegating constructor from a Position and the one-line body of is_move are each long enough to overflow the line width the project now wants. The public: and private: labels also sit at the same indent as the class keyword rather than being slightly indented. The same overlong lines turn up across the engine: in the switch that returns message strings, in the conditionals of is_legal_move, in the key-building helpers of the move-ordering code and in the bitboard spread helpers. A formatter setting probably needs a look so that all of these come out the same way.

The plan is whitespace only. I wrap the constructor's initializer onto its own line, open is_move into a braced block, and indent the access labels by two spaces. I do not rename anything or restructure the logic, and every expression and string stays exactly as it is. Nothing functional changes, so the existing tests should pass unchanged. The only thing to check is that the build and test suite behave exactly as before.